A binding's getter or setter that reassigns the very binding it belongs to while it runs can destroy its own closure mid-call. After that it reads freed captures, which the address sanitizer reports as a use after free. Reassigning a binding from inside its own accessor should be allowed, and the accessor should run to its end with its captured state intact.

Binding::get and Binding::set probably invoke the stored getter and setter in place. If the closure assigns the binding during the call (binding = plain), the old callable and its captures are destroyed while the call is still on the stack. Any later read of a capture then touches freed memory. The same pattern appears across the project: observable listeners, function-key handlers, host callbacks, cell factories, drop-down actions and control targets. So the fix is to keep the running callable alive for the length of the call, for example by invoking a local copy or a shared owner, rather than banning reassignment. Reassigning from an accessor is a reasonable thing to do, and deferring the assignment would change what callers observe.

The test needs a capture that really lives on the heap. A 48-character string is longer than the small-string buffer, so a freed closure shows up under the sanitizer. Both accessors reset the binding to a plain one before reading their capture. I keep a copy, reading, taken before the getter runs, so I can restore the self-replacing closures and then exercise the setter. The expected record is the getter's entry followed by the setter's, each with the note intact.